The Add Table dialog shows every table of the chosen database in one flat list. With a large database you have to scroll to find a table, and nothing tells a view apart from a real table.

I want a filter field between the database selector and the list. Typing part of a name should narrow the list without regard to case, and wildcard patterns such as `order?` or `*_*s` should match whole names. The field should also come between the two in the tab order. Views should look different from tables and say that they are views. The table that Add would add, and its alias, must always be one the list currently shows.

Right now the dialog fills LBTable from the driver's plain list of table names. Each entry is just text. Once a database is chosen, the user can only scroll the list or click in it, and EAlias follows the clicked item. The drivers return names only. For SQLite, TableNames reads sqlite_master for tables and views but throws away the type. So the dialog cannot mark views even if it wanted to. The first step is to have the drivers report richer entries: name, schema, whether it is a view, and whether it is readable. For SQLite I'll split the query into a helper that also returns `type = 'view'`. TableNames and a new TableEntries can then share it. The readable flag is always true for a local file.

For the filter, I'm adding a line edit placed above the list. Its textChanged signal re-runs the filtering. Filtering hides non-matching items rather than rebuilding the list. Rebuilding would mean asking the driver again on each keystroke and losing the item styling. Hiding keeps the view fonts and tooltips on the items.

The matching rule needs care. Plain text like "ORD" matches anywhere in the name, ignoring case, so big_orders, order_lines and orders all show. Text containing `?` or `*` is a pattern over the whole name. "order?" should match only orders, not order_lines or big_orders. "*_*s" should match big_orders and order_lines but not orders or sqlite_master. I'll probably build this with QRegularExpression, anchored, from a wildcard conversion. Clearing the field shows everything again.

The harder edge is the selection. If the current item gets hidden, Add would silently add a table the user can no longer see. So after each filter pass I move the current item to a visible one, select it, and update EAlias to its name. When nothing matches, nothing should be selected and the alias should be empty. Otherwise Add could still act on a stale choice.

Views get an italic font and an "A view" tooltip. In LayOut, the dialog grows by the filter's height so the list doesn't shrink. The tab order runs from CBDatabase to the filter to LBTable. Postgres entries also carry schema and readability. That part is covered by a driver-side test, and how the dialog shows unreadable tables still needs a look.

The dialog test builds a small SQLite file with three tables and one view, and registers it as an alias. With system tables listed, sqlite_master should show up too. The test should check:
- the full list of visible names;
- that big_orders is italic with the tooltip and that orders is not;
- for each case (substring, single-character wildcard, star pattern, no match, cleared), the visible names, plus that the current item is visible and selected, with the alias equal to its text, or no selection and an empty alias when nothing matches;
- the filter's position between the combo and the list, and that it follows the combo in the focus chain.